Profiles whose names differ only in letter case, which earlier versions could create, are not reliably reachable. Picking "fast" can land on "Fast", and the command-line paths do not agree: one tries the exact spelling first, another matches case-insensitively only. A name typed in a different case than the file on disk can also resolve to a path that does not exist, so the profile silently loads as defaults. Each spelling should reach its own profile, with a case-insensitive fallback when none matches exactly.

Today FillProfileList lowercases the wanted name and takes the first item whose lowercased form matches. With both "Fast" and "fast" in the list, whichever comes first wins. The CLI's SelectProfile already does two passes, exact then SameTextAscii. ChooseProfile only uses SameTextAscii. So the same name can select different profiles depending on where it enters. I'll pull the lookup into one FindProfileName that takes an exact match first and SameTextAscii second, and returns -1 when neither matches. FillProfileList, SelectProfile and ChooseProfile then all call it. Keeping the -1 return lets callers keep their own "not found" handling.

ProfileFilePath depends on ProfileFileSpellings for the given name. If that comes back empty, it builds folder + name + extension. On a case-sensitive file system, a name matched case-insensitively from the list may not have a file under that exact spelling, and the built path then points nowhere. I'll add a fallback, ProfileFilesOfName. It scans the folder's regular files, compares lowercased file names against the lowercased name plus extension, and sorts the hits so the choice is stable. Then I feed the on-disk spelling of the first hit back through ProfileFileSpellings, so that spelling gets whatever handling ProfileFileSpellings normally applies. Only when that fails too does the constructed path remain. An empty name or invalid format returns nothing early.

Tests should pin down a few cases. Exact spelling picks its own file when case variants coexist. A differently cased name falls back to the sorted first variant. An unknown name gives -1. A case-mismatched name resolves to the existing file rather than a fresh path.